A number too large for single precision, such as 1e39 for a tolerance, a radius, a cell length or a coordinate, is read today as infinity and accepted. That infinity then travels into every later stage and produces garbage or confusing failures well away from the input. Such a word should stop the run right where it is read, with a ReadNumber error. The error should name the offending word and the line it came from, e.g. "Number 1e39 is out of range in line <<TOLS 1e39 1e39 1e39>>". It should not be treated as a valid number.

Right now parse_real checks the Fortran-style real syntax (an optional sign, digits with an optional point, an optional E or D exponent), builds the string strtof reads, and returns whatever strtof gives. For 1e39 that is infinity. The caller sees a valid float, so readline drops the word as a number and read_items stores it. Nothing downstream expects a non-finite value. The root of the problem is that parse_real answers "has the form of a number" but never checks that the value fits.

I'll split the syntax check into a helper, real_syntax, that returns the strtof-ready string. parse_real then returns nullopt when strtof yields a non-finite value, which makes an overflowing word "no number", as the header now says. Callers still need to tell "not a number" apart from "a number that is too big". Otherwise readline would take 1e39 as a keyword or word, and read_items would quietly fail the parse. So I'm adding real_out_of_range, which is true when the word has real form but a non-finite value. readline and read_items call it and stop through a [[noreturn]] number_out_of_range, which raises err("ReadNumber", ...) with the word and the trimmed line via fmt::trim. That helper is in an anonymous namespace, and readline comes before its definition, so a forward declaration goes near the top. I prefer this to a plain strtof overflow check inside parse_real because parse_real cannot report which line it came from.

Some words go through parse_int instead. Those still need a look, and I'll check separately how a huge free-variable code read as a real reaches fvar_index. A test should run the whole program on control cards and a SHELX file carrying 1e39, 1E39 and 1.0E+39. It should check the exact message text, including the quoted line for the TOLS and RADII cases, and check that the run never reaches the timing summary.